The monthly bill-and-receipt sheet comes out shifted on the page: its margins are swapped. Because of this the receipt half runs off the bottom and its last line, the clinic telephone, is lost. Each half should print at its full designed size, placed where the form expects it.

The sheet constructor calls rep.page.setMargins(72, 1, 72, 1). Judging by the form, setMargins probably takes top, left, right, bottom, which I should confirm. If so, the sheet gets 72 at the top and 1 at the left instead of top 1, left 72, right 72, bottom 1. That pushes both halves down, and the receipt's lower lines leave the printable area. The grid "GridRyosyu" is also added without an explicit rect. It may therefore not equal the two 648 × 559 halves stacked, so a half could be squeezed or cut. I will give the grid the rect 0,0,HalfWidth,2·HalfHeight explicitly.

I'll reorder the margins. I'll also put the half size in the class as HalfWidth and HalfHeight, so the grid's rect and the sub-panel's size come from one place. The header comment should state the intended margins.

A test should check four margin values and that the cells land at (72,1,648,559) and (72,560,648,559). It should check that every item of both halves stays inside contentRect and that the telephone prints twice. The receipt's telephone line should sit near that half's bottom, still on the page.